Lookups whose data source SQL is two selects joined by a set operator (UNION, UNION ALL, EXCEPT), optionally with one ORDER BY at the very end, are not searched as a single whole. When a key, a typed pattern or a list of keys is appended, it applies to only one of the selects, or it produces SQL that does not run. The search should find rows from every select, and the source's trailing order should sort the combined result. This matters because such sources are common for merging current and archived items.

The search statement builder splices conditions and orders into the source SQL as though it were one SELECT. For a set-operation source, a WHERE appended after the last select narrows only that select. A trailing ORDER BY belongs to the whole union, but the builder's own ORDER BY would collide with it. Mapped field expressions such as i.acName are also meaningful only inside the first select's tables. The expected statements in the statement tests show the intended shape. The whole source becomes a derived table aliased KySetRows, with the source's trailing ORDER BY moved outside it. Conditions and orders then use the first select's column names, and mappings are ignored.

I want the PostgreSQL search tests to confirm this against a real server, because Postgres is strict about subquery aliases and about where ORDER BY may appear. The source is tItems split at K0500 into two selects under UNION ALL, with ORDER BY acName DESC at the end. There are three checks. First, an smDistinctOnly search for K0777, which is in the second select, must return exactly "K0777 n0777". Second, a mmBeginning pattern "n050" with Sort set from GetDefaultOrderBy must return ten rows running from K0509 down to K0500. That proves the matches span the split, because K0500 is in the first select, and that the outer order is descending. Third, a Keys list of K0003 and K0999, one key from each select, must return both rows.

For the keys case I read back KyKeyIndex and acName through LookupRows. That pins down that the CASE index column is computed on the outer query and that each key maps to the right index, 0 and 1. Since no order is guaranteed there, I sort the rows before comparing, which needs the algorithm header.

I leave the other kinds of search to the SQLite and statement-level tests, which cover smDistinctWithAll and EXCEPT. This Postgres test only has to show that the generated dialect is accepted and returns the rows of both selects.